The processing schema test file does not follow the project's formatter output. The generated protobuf header sits in its own group at the top instead of sorted with the other includes, and one assertion wraps differently than the formatter produces. Clean it up so formatting checks pass and diffs stay quiet.

The test currently includes "ai/velkara/orvak/processing.pb.h" first, split off from the rest by a blank line. That is the "main header first" layout the formatter uses when it thinks a file is the test for a header. Here the formatter evidently does not treat the generated .pb.h that way, so its output puts that include in the sorted block of quoted includes, after <string> and the blank line and ahead of "google/protobuf/descriptor.pb.h". The ASSERT_TRUE around DebugInfo_StateUpdatePrediction_ServiceProvider_Parse for "SERVICE_PROVIDER_VELKARA" also uses a hanging continuation. The formatter breaks right after ASSERT_TRUE( instead, the same way the MISTRAL assertion just below it already does.

I'll make only whitespace and ordering edits, and I won't change the include configuration, because other files probably depend on it. Test behaviour stays the same. The enum name and parse checks and the expectation that parsed equals 2 are unchanged. The real check is that the file compiles and the formatter reports no further diffs.